When a clock runs faster than the step it measured, the sequencer's gate is still high when the next step starts. The gate output never falls, so the new step does not produce a rising edge and downstream envelopes don't retrigger. Each new step should begin with a fresh rise, even when the previous gate is still open.

Right now `begin` advances `mIndex` and sets `mGateLeft` to the step's share of `stepLength`. That share is capped at `floor(available) - 1`, so normally the gate drops for at least one sample before the next step. But `available` is measured from the previous interval. If the next clock edge comes sooner, `begin` runs while `mGateLeft > 0`. `trig` simply stays at 1 across the boundary, and the new step never rises. I want to note in `begin` whether the gate was still open, as a `mHoldLow` flag. When it is set, `process` writes 0 for that one sample without counting down `mGateLeft`, then clears the flag.

That low sample eats into the step. So when `mHoldLow` is set, the cap on `open` also takes one more off, keeping a closed sample before the next step. `max(1, open)` still guarantees at least one open sample. A rest (NaN step) still zeroes the gate, and the flag still forces its first sample low, which is harmless. The header comment should describe this behaviour. A test should drive a clock whose interval shrinks. It should check that `trig` goes 1, 0, 1 at the boundary and that pitch updates on that same sample.